The `explain` command keeps a whole path of its own inside its file. It runs the description the way `run` does, silences the simulated report, bails out on failure, and catches an engine message to print it as "Сообщение: …" with a usage-error status. It also holds all the formatting of an explanation, as text and as JSON. A debug command is coming that needs the same run-then-report path and probably some of the same output. The aim is for `explain` to behave exactly as it does now while that shared path and its formatting become reusable by other commands.

Today `explain(ExplainOptions&)` does four things. It allocates a `RunContext` on the heap, copies the run options into it and sets `reportWhenSimulated` to false. It then calls `runDescription` and returns that status unless it is `Done`. Last, inside a try block, it validates the neuron number, calls `simulation::explainValue`, prints either `explanationJson(e).dump(1)` or `printExplanation`, and returns `Done`. Any `AxoliteError` becomes "Сообщение: <text>" on stdout and `UsageError`. None of that is specific to explaining except the middle part. The file also carries `originName`, `lineText`, `lineReference`, `printExplanation` and `explanationJson`, which is why it includes number output, number text, description text, text encoding, `<algorithm>` and `<limits>`.

The debug command needs the same frame: run quietly, fail with the run's own status, then report, with thrown messages turned into a status. Copying the block a second time would let the two drift. I am putting the frame in the run command module next to `runDescription` as `runThenReport(const RunOptions&, int statusOnMessage, const std::function<int(RunContext&)>&)`. The header comment describes the contract: the run's report is printed only when the run fails, the report's return value is passed through, and an `AxoliteError` gives `statusOnMessage`. Making the catch status a parameter lets the debug command pick its own status, while `explain` passes `UsageError` as before. The context stays heap-allocated inside the helper, as it was here, so the large `RunContext` still does not sit on the stack.

I move the formatting functions out of this file into their own header, `cli/explanation_output.h`, so another command can print an explanation without depending on the explain command. `originName`, `lineText` and `lineReference` are only used by the printers, so they move along with them. After that, this file only needs `cli/commands.h`, `cli/explanation_output.h`, `cli/run_command.h`, `core/simulation/explain.h` and `<iostream>`. The moved code has to keep its output byte for byte, including the line references like "[строка N: …]" and the JSON key order.

With the helper in place, `explain` becomes a lambda passed to `runThenReport`. The lambda captures `options` by reference, and since nothing mutates them, the parameter can become `const ExplainOptions&`. Inside, `context->` turns into `context.`. The lambda returns `static_cast<int>(Done)` so its return type is plainly `int`; `Done` is probably an enumerator, and mixing it with another return type in the same lambda would not deduce cleanly. The neuron check for `options.neuron < 1` still throws before `explainValue` is called, and that throw still reaches the catch in the helper and prints the same message.

One edge case to keep in mind: any exception other than `AxoliteError` still escapes, as before. Errors thrown by `explainValue` for a step or neuron out of range are probably `AxoliteError` too, so they keep their "Сообщение" form. The registration code that calls `explain` should still compile with a const reference, but I should check it.

Tests should pin down that `explain` prints identical text and JSON for the initial, computed and held cases. They should also check that neuron 0 and a negative neuron print the "Сообщение" line and return the usage-error status, and that a failing description returns the run's own status with its report.